The top panel currently holds only the FX editing area on its right side, and there is no place in it to edit modulations. A modulations panel should fill the free left part of the top panel, and other code and tests should be able to reach it, as they can the FX panel.

Today SyloTopPanel builds one child in its constructor. That child is the SyloFXEditionPanel, placed at x 495, y 24, size 373 by 215. resized() does nothing, so the layout rests on fixed bounds, and the strip to the left of x 495 is left empty. I want a SyloModulationsPanel that is built from the same host and placed at 23, 24 with size 472 by 215. Its right edge then falls exactly at 495, where the FX panel starts, and it shares that panel's top and height. I use fixed bounds because that matches how the FX panel is laid out now. I add a GetModulationsPanel() getter next to GetFxEditionPanel().

In the header I forward-declare the class and own it through a unique_ptr, as the FX panel already is, which keeps the include in the implementation file only. That only builds if the destructor is compiled where the type is complete. SyloFXEditionPanel is also forward-declared and owned the same way, so this is probably already true, but I still need to check. I declare the member before mFxEdition so that teardown order is clear. A test should check that the getter returns a visible child of the top panel and that its bounds sit next to the FX panel's bounds without overlapping.